In the plain transcript, the place and exits line ("Vor dem Tor, Ausgänge: v") comes out before the picture and the text of the same scene. Someone reading or listening gets the location ahead of the description. It should come after the text, once the game waits for input.

Right now the plain transcript writes the status line the moment a scene arrives, then the picture, then the lines. The first test step in WritesEachLineOnceAndEditsOnlyThePendingLine pins that order. The cause is probably that status output is driven by the status change itself, not by the point where the game stops and asks for a command. At that point the line is most useful as a reminder of where the player stands. I want to write the place when the wait begins, after everything the scene printed, including its trailing blank line.

The test should pin the new order for the scene step: picture, then "Vor dem Tor.", then the empty line, then the place line. The later steps still have to hold. A picture drawn between two lines is told between them, and the pending prompt line is still edited rather than rewritten. I still need to check that an unchanged place is not repeated at every wait.